The command that writes a scope image to PNG streams the bytes straight into the output path with an ofstream. If the write fails, it can leave a truncated file behind, or a clobbered one in place of an existing file. It also writes through a link at that name. Make the scope output land whole or not at all, the same way the other image-writing tools in the project behave.

writeScope runs the scope kernel, encodes the result to PNG in memory with pngRepresentationUseCPU, and then opens `out` with trunc. It writes the buffer and checks the stream only after close. The truncation happens before any byte is written, so a full disk or an interrupted write destroys whatever file was there before. A symlink at `out` is followed. The failure message is only "cannot write " plus the path, with no reason given. The other tools are moving to the shared whole-file writers in platform/foundation. I can't use writeWholeImageFile because this tool is not Qt-based and already holds encoded bytes, so the byte-level writeWholeFile fits.

I'll pass the PNG as a std::span over the buffer's data and size. I'll report the returned message as it is, which presumably already names the path and the reason. That lets me replace `<fstream>` with `<span>` and include whole_file.h. A test should pin down three things. A failed write into an unwritable folder leaves no partial file. An existing file stays intact on failure. A symlink at `out` is replaced rather than written through.